A join or comparison between a table's column and a derived table's column (a subquery in FROM with an alias) is treated as if the derived side were an arbitrary expression. So it never takes SQLite's native comparison path, and a join such as `a.k = b.k` against a grouped subquery probably cannot use the table's index. MIN and MAX of a derived table's column likewise go through the T-SQL versions instead of SQLite's own. Column-to-column comparisons involving derived tables should compare natively. Comparisons of a derived column with a literal must still give T-SQL results, for example `b.s = 19` where `s` is a `sum(...)`.

Today `wordExpression` marks any qualified name whose qualifier is in `m_derivedTables` as `Expr::Other`, because a derived table's column has no declared type for SQLite to compare by. `NativeComparison` only accepts pairs where at least one side is `Expr::Column` and the other is a column or a plain literal, or where both sides are strings. So `a.k = b.k` against a subquery is Column versus Other and falls off the native path. In `functionCall`, `min`/`max` count as "own" only for a real `Column` argument, so a derived column gets `tsql_min`/`tsql_max`.

Simply reclassifying derived columns as `Column` would be wrong. The old concern still holds when a literal is involved. A derived column may carry a computed value such as `sum(d)` with no affinity, and SQLite would not convert a literal to match it, so `b.s = 19` must stay off the native path. Between two column-like operands, though, the native comparison keeps join indexes usable. So I'm adding a distinct `Derived` kind to `Expr` rather than reusing `Column`. `NativeComparison` gets a column-like test: two column-like sides compare natively, but a derived column only counts as "plain" opposite a real `Column`, never opposite a literal on its own. MIN/MAX over a `Derived` argument can be SQLite's own, as for a column. In `primary`, a parenthesized derived column must decay to `Other` just as a parenthesized column does, so parentheses keep meaning "expression".

Other code that tests `kind == Expr::Column`, probably including `Collation` and any users of `columnName`, still needs a look to decide whether `Derived` belongs there too. For the test, I want a join of a table to a grouped subquery on the key, filtered by a literal comparison on the summed column, `b.s = 19`. That pins down both that the join works and that the derived-versus-literal comparison still yields the T-SQL result, a count of 2.